Decoding a meter reply depends on the regional settings. The value text gets the locale's decimal separator and is converted with the locale-aware number parser, which can throw a conversion error. The decoder also writes into a shared reading holder that the window owns. I want a decoder that turns a frame into a plain reading value: its status, codes, format, value and unit. It should give the same number whatever the locale and never throw, so the poll cycle can hold and report the reading by itself.

Today decodeReading sets the function's unit on a ReadingHolder through setter calls. It then rejects a frame with a digit below '0' and reports an overload for one above '9'. Otherwise it looks up the range row, inserts decimalChar() at the row's split, and converts the text with parseNumber. A ConvertError from that call passes up through PollCycle::complete(). The holder never learns the status or the function and range codes, so whoever shows the reading has to rebuild them. I plan to write into a plain Reading instead: the unit as before, the function and range codes once the frame is not rejected, status overload or ok, then format, value and the row's unit.

For the value I can drop parseNumber altogether. The digits give the number directly: read them as one whole mantissa in long double, then divide once by ten to the power of five minus split. That matches what a conversion of the text would produce, and it cannot fail. Because the text is no longer parsed, valueText can always take a literal ',' at the split for display. A split of zero stays a whole number. The "00000" case still sets 0. A missing row leaves format and value as they were.

PollCycle will own a Reading member and lose the holder reference. MeterPoller loses it too, and its comments about ConvertError need updating.

Tests should check:
- split positions give exact values;
- results are the same under a locale whose decimal separator is not ',';
- a rejected frame leaves the codes and status untouched;
- an overload sets the codes and the overload status but not the value.